Saving the checked address list, whether from the address-check dialog or with the command line's --ausgabe option, writes to whatever path is given. That includes the database's own files, or any .ppp file of a data folder or SichCopy, which the export already refuses. The list should refuse those targets the same way, so a careless save can't clobber the data.

Right now AdressListeSchreiben takes only the result and the target path and hands them straight to AusgabeSchreiben. It has no idea which database it belongs to, so it can't tell whether the target is one of that database's files. The export already has the rule in ExportZielVerboten(db, ziel), which returns a non-empty reason when the target is forbidden. Copying that rule here would let the two drift apart, so I'll reuse it instead. That means the function takes the Datenbestand as a new first parameter and throws DateiFehler with the returned text before anything is opened.

The signature change ripples out. The header declaration and its comment need updating. The dialog passes db_ and already catches DateiFehler. In the command-line command, the check is worth doing before the whole list is checked, so a bad --ausgabe fails fast as a Fehlschlag. The existing tests only need db added to their calls. A new test should confirm that naming a database .ppp as the target throws and leaves that file unchanged.